The simulated screen can show only one plug-in's settings page at a time. The host's settings window is named after that single page's title. When a scenario loads two plug-ins, such as Quellix and Quellix Trends, a person should see both pages in the one settings window as tabs, each labelled by its page's title. They should be able to click a tab by its title to switch pages and then drive the page that is showing by its own labels. Two pages that use the same labels, or even the same title, must not collide.

Today every entry point of the screen takes a single title, and `frame`, `captureFrame`, `screenshot`, `itemRect` and most of the frame helpers inside `State` a single page beside it; `isOpen` takes the title alone. `windowName(title)` gives the Dear ImGui window its name, so the window's identity changes with the page's title. The page draws straight into the window. Its items' IDs therefore hang off the window's ID with nothing in between, and two pages sharing a label would share an ID.

To show several pages I need a tab bar, and I need the window to keep one identity whatever the title says. I'll use a fixed `###` ID for the window and put the display title in front of it. "Settings" covers an untitled page and the several-page case. That way scroll and open sections survive pages coming and going, and `FindWindowByName` has one name to look for. Each page draws inside a `PushID` of its label. The label is its title, with a hidden `##N` suffix when an earlier page already has that title. `itemRect` and `isOpen` then put that label in front of the caller's ID path. I'll keep the last frame's titles and labels so I can map a title back to its scope. An unknown title falls back to how a first page would be labelled. Lists open in their own window, so their paths stay unprefixed.

I won't draw the page inside `BeginTabItem`/`EndTabItem`. Plug-in pages may leave ID scopes open, and the host already has to tidy up after them. If the page sat inside the tab item, tidying its leftovers could pop the tab bar's own scope. So I'll record which tab is chosen, end the tab bar, and then draw the chosen page below it in its own scope. After the page, I pop only if the ID stack is still deeper than where I started. A page that already closed past its own scope has taken mine with it.

Choosing a tab has its own problems. Dear ImGui draws no tab in a tab bar's first frame, and no tab is chosen then either. I fall back to the page whose title was shown last, found through a remembered `shownTitle`, or else to the first page. Tab rectangles collected in that first frame have zero width, so `tabRect` must report nothing for them. The old `letTheWindowAppear` lets the window exist for one frame before input lands. It should now draw the tab bar in that frame too, but not the pages, so the tabs are laid out in time. It and `letTheListShow` repeat the same save-and-restore of button, typing and wheel, so I'll pull that into one quiet-frame helper with a flag for drawing the pages. `openSections` has to open every page's sections, each in its page's scope. `pageTexts` needs the same scope so its stored open-state matches what `isOpen` looks up.

The single-page signatures stay as wrappers over the vector ones, so existing callers keep working. The tab bar and page together go through `captureItems`, so a tab is found by its title like any other item. The driver needs a vector of pages. Its `lookFor` should take a second look when an item is missing, because the tabs only appear from the tab bar's second frame. The scenario player's page argument changes shape too, and that needs a look.

A test should load two plug-ins. It should click the second plug-in's tab by title on the very first line and tick a checkbox on that page. It should then check that an item from the other page ("Stats") is not found while the Trends page shows. The tab's reported rectangle and the page's text should reflect the Trends page.